When a single-precision separable filter run produces a NaN, the AVX2 tier currently throws its results away and has the SSE3 kernel compute them again. It does this because the NaN payload kept in a sum or product depends on the operand order the compiler chose. Now that both tiers perform their additions and multiplications in the written operand order, the AVX2 tier should give bit-identical output to SSE3 even when NaNs with different payloads meet, and it should no longer need to recompute. The tier-comparison tests need to prove this with inputs where such meetings are common.

The tier comparison builds each case from a `TierCase`, fills the taps, the source canvas and the fixed border value from a seeded `Rng`, and runs both tiers. NaNs come in only through `specialFloat`, which sometimes returns one in place of its table of zeros, denormals and other order-sensitive values. That only happens when `specials` is set, and then only for some pixels and some row taps. Column taps never get a special. So NaNs of different payloads rarely meet in one window. Until now that did not matter much, because the AVX2 kernels reported any NaN they stored and the SSE3 kernel redid those outputs.

That recomputation is going away. `sepFloatTapRun` and `sepColumnPass` return void, and the row pass returns straight after the AVX2 run. The claim now rests on both tiers sharing the ordered add and multiply. The claim is that when two NaNs meet, the operand in the written first position decides the payload in both tiers. That is exactly what the current tests barely exercise, so I want a mode where NaNs are the common case rather than the exception.

I'll pull the NaN construction out of `specialFloat` into its own small function, so the same "any sign, any payload, quiet or signalling" generator feeds both. `specialFloat` then simply calls it. I'll add a `nans` flag to `TierCase` and print it in the case message, so a failure says which mode it came from. Folding more NaNs into `specials` would be the other option, but it would dilute the zeros and denormals that mode exists for and change every existing seeded case. A separate flag leaves the old cases untouched. `pixel` gains a defaulted third parameter, so its other callers stay as they are. With `nans` set it returns a NaN most of the time for float sources. Tap filling becomes a small lambda. For float taps it first gives a NaN often when `nans` is set, then falls back to the old special-or-random choice. For int16 taps the `if constexpr` keeps it at `randomTap`. Column taps now also get NaNs, which matters because the column pass was one of the kernels that used to report NaNs.

The new driver sweeps widths from 1 through 1920, which covers single outputs, partial vectors, tails after full blocks and a long row. It pairs them with row kernel lengths from 1 up to 70, chosen so that every length class of the summation orders is hit: the short unrolled ones, four- and eight-lane groupings, and a long one with a remainder. Column lengths, border words, MXCSR words and the spec, source and destination offsets rotate with the case index. The border alternates between reflect and the fixed value, and the fixed value is itself drawn through `pixel`, so it is mostly NaN too. The 1920 width uses only two rows to keep the run short. The loop stops at the first fatal failure so one bad case doesn't flood the output.

I'll run it for float sources with one, three and four channels, and for 16u sources with one and three. For 16u the pixels stay integers, so NaNs can enter only through float taps, assuming those types use float taps. That still checks that NaN taps times finite pixels keep the tap's payload the same way in both tiers. Without AVX2 there is nothing to compare, so the test skips.

The test should pin down that every output bit matches between tiers, payloads included, now that no recomputation hides a difference. If some order in the AVX2 kernels is written differently from the SSE3 template, this case should catch it quickly.